When a song starts playing, the desktop gives no sign of it. Anyone who keeps the main window minimized or in the tray cannot tell what has just come on without opening it. I want an optional desktop notification naming the song (artist and title) each time one starts, with each new notification replacing the previous one. It should live with the other "misc" options and be off by default.

The settings already describe each option in one place. VisitFields pairs each flag with a section key and a default. The misc options page copies its flags back into the record in CopyPage, and the settings test keeps its own list of saved defaults plus a FlagFields list of pointers to every Flag member. I am adding a new misc flag, m_bNotifySongStart, stored as "misc/notifysongstart" with default 0, so it is saved like the others and needs no separate storage path. The MPRIS server already knows when a track starts, so I hook a trackStarted command there. I do not poll the scheduler. CMainFrame then sends a Notify call to the freedesktop notifications service. It keeps the returned id, so the next call passes it back and replaces the earlier notification. If the artist is empty, the body is just the title.

The test file has to follow. Its saved-defaults list needs the new "misc/notifysongstart=0" entry, and FlagFields needs the new member, placed between m_bAskShutdownPc and m_bKeepOnairixLog in the same order as VisitFields. The tests walk that list, so they should confirm the new flag saves, loads and defaults to 0 like its siblings. The misc options page probably also needs a checkbox bound to the value that CopyPage now copies, and that still needs a look.